The hardware-detection code still uses the old form-designer names. The ready lamp is referred to as Ready_label, and the handler behind the Test Port button is called TestHardware_button_Click. Yet the button itself is already ui.testPortButton, and the other frames and lamps are getting descriptive names. This mismatch makes the detection and port-choosing code harder to follow next to the UI it drives. I want these names to match the control they belong to across the code and tests. Nothing visible should change: the same captions, colours and log messages.

Today the detection code sets ui.Ready_label to "NotReady" in red, or "Ready" in green, in several places. Those are the test-hardware handler, ShowDetectedBoard, the no-hardware branch of ProbePortBase, and ForceModel. The handler wired to ui.testPortButton.onClick is named TestHardware_button_Click, and menuTestHardware_Click just forwards to it. The control is already called testPortButton, so the handler name no longer matches anything on the form. The lamp is one of four status lamps. The window's LampColours and ShowPublished read them alongside Program_label, DataFlow_label and Error_label. These are all being renamed in the Controls constructor to readyLamp, programLamp, dataFlowLamp and errorLamp, together with the frames and option-button arrays.

The rename is purely about names. In the Controls constructor I keep the string passed to Make as "Ready_label" and change only the C++ member. Anything that looks a control up by its designer name keeps working. I rename the handler to testPortButton_Click so it follows the control_Event pattern the other handlers use. I could keep the old function as an alias, but that leaves two names for one thing. Every caller is inside the project: the wiring in WireHardwareHandlers, the menu forwarder, and Form_Load. A clean rename is simpler.

Several places must change in step or the build breaks. In this file that means every Ready_label use and the onClick wiring. The UI struct declaration and constructor need the new member name. Form_Load both sets the lamp and calls the handler when board.DataPort is 0. The main window's lamp-colour and published-state code needs updating too. Then there are the tests, which assert on the lamp's caption and colour in detection, port-base, start-up and port-file cases. I still need to search for any remaining Ready_label or TestHardware_button_Click references elsewhere, such as headers declaring the handler.

No behaviour should move. The existing tests are the right guard, rewritten only to read readyLamp. They check "Ready" in green after a model is found on a port. They check "NotReady" when no board answers, when a typed base has no hardware, and when start-up finds nothing. They also check "Ready" after an operator forces a model. Those assertions should pass unchanged in value, which confirms the rename altered no captions, colours or log lines.